When the database cannot be read (for example, it is locked), the taxpayer loads behave as though the taxpayer simply has no data. Both the full data load and the init-info load should raise a database error instead. This should hold at every read the full load makes. It should also raise without popping up user dialogs. Then callers never act on empty data by mistake.

Today GetCSH_DATAFromDB and fnbGetInitInfo probably treat a failed query the same as an empty result set. They return quietly or show a message, so a locked database looks like a taxpayer without data. The fix is to let qx::db::Error come out of each read. For the full load those reads are R_TAXPAYER, R_PARTNER and C_RTPSYSPARA. For fnbGetInitInfo it is R_TAXPAYER. The existing MissingTaxpayerAndDates test already checks that fnbGetInitInfo returns false for a truly missing taxpayer, and that behaviour must stay as it is. Only real read failures should raise.

I still need to check every query path in these two functions, because a fallback or a dialog call might swallow the error. The test adds a taxpayer so that the data does exist. It then uses a DatabaseFault of kind Locked on each statement in turn and expects a throw each time. fnbGetInitInfo is checked only for the R_TAXPAYER fault, since that is the only read it makes. The test also confirms that the fault was actually hit and that no dialog messages were shown.